When the team archive cannot be reached, the archive browser lists only the downloads still waiting to be stored. The downloads this PC has already stored in its own archive are not shown. Those should be listed in the team archive's place, each marked with whether it has reached the team archive, and they should open and export like any other row.

Today a row in the browser's Row struct says which download it shows: a stored one by id, or a pending one by its journal. The id is only meaningful in the archive the settings name. The archive queries now have readListing and readDownload take a Source (Settings or Local). With a team archive that cannot be read, a list can come from this PC's own archive, whose ids are its own. If a row keeps only the id, opening or exporting it would read the id from the wrong archive. So each Row has to carry the archive::Source it was read from, defaulting to Settings. Opening it can then pass that source back to readDownload. Because Row now holds that enum by value, I replace the forward declaration of ArchiveSettings with an include of the queries header. The class comment also needs a line describing the fallback.

The code that fills rows from a Listing probably sets the source to Local when localArchive is non-empty. It should show the forwarded marks as reached or not. Open and export should hand the row's source on. Delete probably needs a look too, so that a local id never deletes a team-archive row. A test should pin down that a row read in fallback opens the local download with the same id, not the team one.